The reply wait hands back plain bytes, and whether a configuration reply's value is secret is only judged on one read at a time. When a pause cuts a reply into several reads, the later pieces lose that context, so a password can show in the log or the received view. A device that never falls silent can also hold a wait, and the dialog's request gate, with no end, because the collection limit defaults to none. Wanted: a wait whose reply carries what each joined piece hides, and a sensible default bound on collecting, with the timing rhythm unchanged.

Today `CollectReply` takes a `ParamTransport&` and returns a `QByteArray`. `ReadSome` clears a buffer and calls `transport.read`. After the first reply, the second phase appends each further read with `+=`. Nothing about what a piece hides survives the wait, so callers have to judge secrets afterwards on raw bytes. `ShowPortInput` does exactly that through `SecretBytesOfIncoming(bytes)` on a single read. The judgement is local to one read, and that is the cause: a reply split across two reads, or whose tail arrives after the wait gave up, is judged piece by piece without knowing where the earlier piece left off.

I could keep the wait byte-only and have each caller re-scan the joined reply. But the tail of a cut reply can reach the dialog through the monitor's own read instead of the wait, so the state of "what the reply still owes" has to outlive one call. For that reason I am moving the wait onto a reader abstraction. `CollectReply` will take an `IncomingReader&` and return `IncomingBytes`, and each read will yield bytes together with their hidden ranges. Joining becomes `reply.append(more)`, which keeps each piece's hidden parts in order. `ShowPortInput` reads through the same path and logs `piece.bytes` with `piece.hidden`. The download dialog gets its own secrets state for when it shares no configuration channel. That wiring and the source reader's bookkeeping still need a careful look on their own.

At the same time the default `collectLimitMs` goes from 0 (no limit) to `ReplyWaitTiming::CollectLimitMs`, which is 20000 ms. A wait holds its dialog's request gate, so an endless device would otherwise block every other request. Any real configuration or download reply should fit well inside that bound. Callers that want no limit can still pass 0 explicitly.

In this test file the wait tests are about rhythm, not secrets. So I'll add a small `Collect` helper that wraps the `StoredReplies` device in a `SourceReader` with a null secrets source, meaning the pieces hide nothing. It calls `CollectReply` and returns `.bytes`. Every existing expectation then stays literally the same: no reply within 32 s still ends after 320 polls at 32000 ms, and a time-out of 99 ms still reads nothing and leaves F0. It also still ends after 41 empty polls at 300 + 410, joins A00002 and 3001, and leaves a late part for the next reader. A newer reply still overwrites an unread one, the closing flag ends only the first phase, and a gone owner stops without another read.

I need to check the new default limit against each test. The no-reply case never reaches the second phase. The others end by idling long before 2000 collect polls. The explicit-limit test still sets 2000 ms and expects 201 bytes ending at 300 + 2000, while its second device ends at 800 + 410. The guards built as `{closing, {}}` or `{{}, gone}` now pick up the 20000 ms default for the third member, which none of them reach.

What these tests should pin is that routing through the reader changes no timing, no poll count, and no byte order. That includes the count of reads when a guard fires, which stays at 3, 2 and 1. How hidden ranges join across pieces belongs in the reader's and `IncomingBytes`'s own tests rather than here. It is worth adding a case there for a reply cut across two reads.